The Wren dialog helper gets the reader link and the language from global static accessors on the reader dialog and the tree view. It also pulls a message id out of the main frame. Because of this, the parameter and send dialogs cannot be built or tested without the whole main window and tree view in place, and the helper is tied to UI classes it has no other use for. Whoever owns the dialog should hand the helper the reader link, language and related services, so it has no hidden global lookups. The "transfer runs" guard and all sending must behave as they do today.

Right now CWrenDialogLink leans on static state. Taken() asks CLeserDlg::GetTreeView() for the tree and checks tree->Link().IsLinkTaken(), alongside CTransferRun::Active(). It then shows CMainFrame::kTransferRunsText through CLeserDlg::GetLanguage(). Send() also goes back to the tree view and calls SendAndWait in plain mode. This drags CLeftTreeView, CLeserDlg and CMainFrame into a helper that only needs a link and a language. The dialogs built on top of it, CParamWrenDlg and CSendWrenDlg, repeat the same static lookups for their own link and database access.

The owning CLeserDlg already exposes a Context() that carries the link, the database, the language and the main window. So I will have the helper take a CAppContext* in its constructor. The helper keeps that pointer and gets a ReaderLink() accessor that returns null when there is no context. Taken() becomes Taken(CAppContext&) and reads the link and language from it. The transfer-runs text constant moves onto CTransferRun, so the helper no longer includes the main frame. I could have kept the static signature and just swapped the global it reads, but that would keep the hidden dependency. Passing the context in explicitly is what makes the dialogs testable.

Null handling matters here. The dialogs pass owner ? &owner->Context() : nullptr, so a null context has to behave like "no link". Send() should then return an empty QString, and ReaderLink() should return nullptr. Taken() should still return false when there is no link and no transfer is running. It should still show the message with an empty text when the language is missing, which is what happens today. Callers need to follow along. CParamWrenDlg's destructor, InitDialog, OnChooseMaster and OnNewMaster use m_link.ReaderLink(), and its file-local Database() helper becomes a member that reads the link's context. That probably needs a Context() getter on the helper, which is still to add. CSendWrenDlg::Run and the Heron/Kite dialog pass owner.Context() to Taken and use the context's main window as the parent.

Tests should build a context with a fake link. They should check that Taken reports true when the link is taken, and true with the message when a transfer run is active. They should check that Send forwards the letter and data in plain mode. They should also confirm that a null context gives an empty Send result, a null ReaderLink(), and a no-op in the parameter dialog's destructor.